When no export folder is set, the resampled export copy is written to the user's desktop location. That folder may not exist in the session. The copy should go to the user's pictures folder, or to the home folder if there is none, and no folder should be created for it.

Right now A_ExportResampleExecute takes exportFolder() and, when that is empty, falls back to QStandardPaths::writableLocation(DesktopLocation). It then appends a trailing delimiter and writes there. On a session without a desktop folder, that path names a directory that isn't there. The export then either fails or something has to create a desktop folder the user never asked for. I would rather reuse the new shared helper paths::userPicturesFolder(). It returns the writable Pictures location only when that is an existing directory, otherwise QDir::homePath(), and it creates nothing. That keeps this fallback consistent with where the choosers start.

After this the file no longer needs QStandardPaths, so I drop that include and sort the QDrag, QMimeData and QMouseEvent includes into order. The explicit export folder is still preferred when set. A test should pin down three cases: with Pictures present the copy lands there, with Pictures missing it lands in the home folder, and no directory is created either way.